The sheet background is painted in two places: the edit layer of the sheet and the run-mode view. Each has its own copy of the fill-then-picture logic, so they can drift apart. The picture scaling mode is also a bare integer (0 to 3) compared all over the code, which makes the conditions hard to read and easy to get wrong. The background should paint one way from one place, with only the fill colour differing between editing and running. The scaling modes should read by name wherever they are tested.

Today the edit panel's paintEvent fills its rect with the background's EditColor. The run view does the same with RunColor. Each then draws ScaledPicture from the top left, clamped by std::min to DrawWidth/DrawHeight and the sheet viewport's size. Only the colour differs. So I'll give the background object a const Paint method that takes the painter, the area and the colour, and have both paintEvents call it. The alternative is to pass a run/edit flag, but that would hide which colour is used. Passing the colour keeps the callers explicit and leaves the method ignorant of modes.

Inside Paint I keep the existing behaviour: fill first, then return early when ScaledPicture is null. I also return early when there is no Sheet, since I dereference its viewport. The colour helper ColorToQColor is moving out of the element files into a colours header, so this file needs that include and <algorithm> for std::min. The header only forward-declares QPainter and QRect.

For PicMode I add named class constants pmStretch, pmFixWidth, pmFixHeight and pmOrig with the same values 0 to 3, so stored values and loaded records keep working. I use them in ResetBackground, the ResizePicture switch, ShownWidth/ShownHeight and the property page's size-row enabling. The default branch still covers pmOrig and anything out of range. A test should check that each mode gives the same DrawWidth/DrawHeight as before. It should also check that Paint clamps the picture to a viewport smaller than the picture and only fills when there is no picture.